The scan map PNG is written straight to its destination path, unlike the scan table. If the save fails or the process stops partway, the map file can be left broken or missing. The map should be written the same careful way as the table, so a failed write never leaves a half-written map behind.

Right now DrawScanMapPng paints the map into a QImage and calls image.save with the request path. Qt opens that file and writes it directly. If encoding or writing goes wrong partway, the target may already be truncated or half-written. The error message also lumps encoding failures and file failures together. The scan command is meanwhile being moved to shared output handling: WriteResult for the table, CheckOutputLocation before the loops, and kExitFileError for file problems. The map should go through the same path in data/file_io.h.

So I encode the PNG into a QByteArray through a QBuffer, and only call image.save into memory. An encoding failure now raises its own InputOutputError. The bytes are then handed to WriteFileSafely as a string_view. This keeps the file-writing rules in one place instead of copying them into the plot code. A test should check that the map file comes out as a valid PNG. It should also check that an output location that cannot be written gives the file-error exit code.